The freehand tool reads its first-point and last-point repeat counts from the profile without any bounds. An edited or corrupt profile can therefore hand it values the other tools' dialogs would refuse. These counts should be held to the same range a point's repeat count accepts, so the freehand tool matches the other figure tools.

Right now the CFreehandTool constructor sets m_nPostBlankOFF and m_nPostBlankON straight from Profile::getInt, with a default of 6 for each. Nothing limits them. The other tools are being moved onto a shared profile reader that clamps each value to a named range, and those same ranges are what the dialogs validate against. That keeps the dialogs and the stored settings in agreement. The freehand tool has no count dialog of its own, so it would be a place raw values still get in. I could write a separate std::clamp here. Instead I'll reuse ToolCount::fromProfile so the ranges are defined once.

I still have to choose a range. Both values are repeat counts for the first and last points, and file-level repeatsOf probably works on that quantity. So ToolCount::kRepeats fits better than kPostBlankOFF, even though one member carries that name. I'll say so in a comment. This file also needs to include ToolCountDialogs.h. A test should check that out-of-range profile values come back clamped to kRepeats, and that the default of 6 is unchanged.